The Options dialog has three problems. Pressing Tab visits OK, Cancel and Apply before the controls on the open page, which is the wrong order for keyboard users. Screen readers announce its drop-down lists and number boxes with no useful name. The offset and external reference checks also misbehave. The offset refusal tells the user to enter -128 to 127, even though far larger numbers are accepted. A reference that converts to a finite value can still give DAC voltages that overflow and cannot be shown or logged. The dialog should be fully usable by keyboard and screen reader, and its refusals should be accurate.

The constructor creates cmdOK, cmdCancel and cmdApply straight after the tab widget, before any page content. Qt's default focus chain follows creation order, so Tab lands on the three buttons first and only then moves into the page. I could set the chain by hand with setTabOrder, but that breaks silently whenever a control is added. Moving the button creation, with its PlaceTwips calls unchanged, to after the last page (the reference radio buttons) fixes the order and keeps it correct. A comment will say why the buttons are created where they are.

The combos (cmbTempAin12, cmbLDACAin3, cmbADCClock, the four cmbDACRange), the two txtOffset boxes and txtExtRef all get their caption from a separate QLabel beside or above them. None of them has an accessible name of its own. Combo boxes are the worst case: on Linux they report the selected item as their name. I'll add a small helper, NameAfter. It makes the label the control's buddy, which is what screen readers there follow, and it also sets the control's accessible name to the label text. The UpDown spinners next to the offsets need the same treatment. I'll give UpDown a SetAccessibleName that names the widget and names its two arrows with " up" and " down" appended, and call it with the text of Label2 and Label3. All of this naming happens after every control exists, just before the first tab is selected.

The offset check takes ValText of the box. It rejects a non-finite number, then rejects any failure from CLng. The refusal always says "too large" and asks for -128 to 127. That range is wrong: the box accepts anything that rounds into 32 bits, and the register write then saturates above 255 and takes the low byte of a negative number. I'll say that in a comment and make the message state the real range, -2147483648 to 2147483647 with fractions rounded. The message will also say "small" or "large" depending on the sign. I'm dropping the separate isfinite pre-check and relying on CLng's ok flag alone. Before doing that I need to confirm that CLng reports failure for infinity and NaN rather than converting them. If it does, the result is the same and one branch goes away.

For the external reference, the current test only asks whether the double and its float are finite. That isn't enough, because a finite float near FLT_MAX can still overflow once it is scaled to a DAC voltage, which later shows up as inf in labels and logs. The accurate test is the one that matters in practice: is DacVolts at code 4095 with range 2, the largest output, finite for this reference? That means including chip/Formatting.h. The <limits> include is probably unused once the check changes, so I'll remove it. The message will give the workable span, about ±1.7e38 V, and say "small" or "large" by sign.

Edge cases: negative offsets below the 32-bit minimum now read "too small" instead of the misleading "too large". A NaN reference fails the DacVolts check and is reported as "large", because NaN is not below zero. In both checks, nothing is written to the device when the input is refused.

Tests should cover several things. Tab starting from the first control on a page walks that page before reaching OK, Cancel and Apply. Each combo and text box reports its label text as its accessible name. The UpDown arrows read as that name with "up" and "down". Offsets just outside the 32-bit range are refused with the correct wording while large in-range values are accepted. A reference just under the limit passes and one just over it is refused, with no writes in either refused case.